Date-time values that fall exactly at midnight are printed as a bare date because the time part is dropped. Some places need the date and time every time, so that columns line up and values read the same. That needs a formatting entry point that never drops the midnight time. The existing date-time output should not change.

Today FormatDateTime takes a local day number and rejects it if it is not finite or its magnitude is over 3e6. It breaks the value down without any zone shift and cuts the time to the second instead of rounding it. It appends the "%X" time only when the value is not exactly midnight, where exactly means the broken-down time is 00:00:00 and the fraction is within the allowance. That suits the places that use it now, but a caller that wants the time at all times has no option. I will move the body into the anonymous namespace as an overload of Format that takes a timeAtMidnight flag, then wrap it in two thin public functions: FormatDateTime passes false and FormatDateAndTime passes true. The overload takes a double, so it cannot clash with the existing Format(const char*, const struct tm&).

I prefer this to copying the body, because both entry points keep the same range check, truncation and midnight test. The header needs the new declaration. I will probably also need to look at which callers should switch to the new function. Tests should pin down four cases. An exact midnight prints its time only through the new function. 00:00:00.4 prints its time through both. 23:59:59.6 stays on the same day. Non-finite or out-of-range input gives an empty string in both.